When a watch subscribes to events, the result sink queues every object the provider delivers, and nothing limits that queue. If a provider fires faster than the client can print, memory grows for as long as the watch runs. A watch needs a bounded buffer: objects that arrive while it is full are discarded rather than held, and the number discarded is tracked so the user can be told events were lost.

Right now ResultSink is built through a parameterless create() and keeps a std::deque of class objects guarded by mutex_. Indicate probably pushes every object it gets from the provider's threads. next() pops them one at a time for printing, and SetStatus records final_. For a one-shot query that is fine, because the result set is finite. A watch is different. Events keep coming, and if printing falls behind, the deque grows without limit.

I want to give create() a limit argument that defaults to SIZE_MAX, so ordinary queries behave as they do now and only the watch path passes a real bound. The value goes into a const limit_. Once the queue holds limit_ objects, further arrivals are dropped and added to a dropped_ counter. A public dropped() accessor reads that counter under the lock, so mutex_ has to become mutable. SIZE_MAX needs <cstdint>. I prefer dropping new arrivals over blocking the provider's thread in Indicate, because stalling a callback thread is worse than losing events. A watch can also report the loss. Evicting the oldest entries would work too, but counting drops of new arrivals is simpler and keeps the order of what is kept.

Other changes are still needed. The Indicate implementation has to check the queue size against limit_ and count each dropped object. The watch code has to pass a limit and report dropped() to the user. Tests should pin down three things: with limit N, N objects are queued and the rest are counted as dropped; the default never drops; and once objects are taken the queue accepts new ones again.